`--server-url` is only honoured when it comes before the command name. So `senvix_ppg record --server-url X ...` or `senvix_ppg login --server-url=X` either fails or goes to the default server. Users naturally put options after the command, so both positions should work.

Today `parseGlobalOptions` scans the arguments in front of the command and returns the index where the command starts. Everything after that index goes to the command unchanged. A `--server-url` placed after the command name is therefore never seen as a global option. The command's own parser then probably treats it as unknown, or ignores it, and the run uses the default server. Every command that talks to the server, such as login, data and record with `--experiment`, is affected.

I'll add a second pass over the command's arguments. It pulls out `--server-url URL` and `--server-url=URL`, writes the value into `HostOptions`, and leaves the rest in order for the command. A bare `--server-url` at the end is an error, reported with the command name and exit code 2. `main` has to run this pass before dispatch, and only then pass the URL to `serverSettings`. Tests should pin down both spellings, the missing value, a later occurrence overriding an earlier one, and other arguments keeping their order.